When the act document cannot be saved after a write-off, the user sees one terse error that does not say the act itself is already written off. It gives no reason in plain words, such as a full disk, no permission or a missing folder. The backup, which also writes a whole file, is moving to clear, cause-specific messages. The act document should report failures the same way. The message should say that the act is written off but has no document, why the save failed, and that the document can be made again.

Today `save` in the act document code makes the target folder with `std::filesystem::create_directories`. If that fails, it returns a `CannotWrite` result naming the folder, with the error's message text as detail. Otherwise it writes through `QSaveFile` and commits. If open or commit fails, it removes the folder only when it did not exist before, and returns `CannotWrite` with the path and `errorString()`. The result carries only a kind, a file, a detail and a row. The window then shows `result.message(russian)`. Nothing in that result says *why* the write failed in terms the user can act on. The raw OS text is all there is, and it never mentions that the act has already been written off.

The backup is switching to a shared whole-file writer that throws `FileWriteError` with a `cause()`, a `path()` and a `systemText()`. It uses causes such as DiskFull, NoPermission, FolderMissing and SourceFile. The user-facing side gets `fileWriteCauseText` to turn those into sentences. The act document is the other place in the program that writes a whole file atomically, so I want it to go through `WholeFileWriter::makeFolder` and `WholeFileWriter::write`. It should carry the cause out in the result instead of keeping its own create-directories-plus-QSaveFile path. That also drops `<filesystem>`, `<system_error>` and `<QSaveFile>` from this file. Keeping the local code and mapping OS errors here myself would duplicate the writer's classification and drift from what the backup says.

`ActDocumentResult` needs a new `writeCause` member. That breaks the positional brace initialisers used in this file, such as `{kind, file, detail, 0}` in `failure` and the `ShortRow` return in `ActDocument::write`. So I replace the `failure` helper with `resultOf`, which default-constructs the struct and assigns fields by name. The same helper serves the success case and callers that need `row` or `writeCause` set. The name changes because it no longer only builds failures. Every call site in `write` moves over, but the error kinds they return stay the same.

Inside `save`, a caught `FileWriteError` becomes `CannotWrite`. The file is whatever path the writer reports, which may be the folder when making it failed. The detail is `systemText()` and the cause goes into `writeCause`. The empty-folder cleanup now runs for any writer failure while the folder did not exist beforehand. That covers a failing `makeFolder` too, where `rmdir` on a missing or non-empty folder simply does nothing. Only the leaf folder is removed, as before. The guarantee that a failure leaves no partial file and does not change an earlier document now rests on the writer, so the comment should say that.

The window's `CreateWriteOffAKT` has to build its own text. It needs the act number, the document path, the cause text for `CannotWrite` (built from `writeCause`, `file` and `detail`), the older kind text with the file for the other kinds, a line saying the document can be made again, and the raw detail at the end. It needs new message strings for "written off, no document" and "make it again". The write-off click also gains a `DbError` catch so a database failure there is reported rather than escaping.

Tests should pin down several things. Writing into a folder that does not exist and cannot be made gives `CannotWrite` with the folder-missing or permission cause. A folder created for the attempt is gone afterwards. An existing document is left byte-for-byte unchanged when the save fails. The shown error names the act as written off and states the reason. The template errors (not found, not DOCX, short row with its row number) should still come back as before.